Business administrators at the front desk can never reach the member page, so only the owner can enrol members or top up cards. The owner wants a setting that lets the front desk do both, off by default. Tests must cover the newly allowed case.

Today restrictToBusinessAdministrator disables the members toolbar button outright. The owner is adding a logical setting, kBusinessEnrol, which defaults to false, and the button will follow it. Because the default is false, this member-page test breaks. It runs an enrolment with operatorText set to 前台小李, a front-desk operator without an account of the owner's rank. Once the rule is tightened, that enrolment would be refused. The test's aim is to drive entry and top-up, not to check permissions, so I enable the setting before f.start() with config::writeLogical(config::keys::kBusinessEnrol, true). It has to come before start so that whatever reads the flag during setup or at each enrolment sees true. For that I need the config header.

I also add a short comment saying why the flag is set, so nobody later removes it as noise. Two other cases want their own tests: setting off, where a business operator is refused, and a super administrator, who can always enrol. Those tests probably belong with the permission logic. Other suites now need an admin database created so the operator's account can be looked up at each enrolment.